Windows packages made by qov-pack always start from the console launcher and carry no icon or version details of their own. In Explorer the result looks like the generic launcher, and a desktop application opens a console window. Also, the tool only finds a launcher inside the build tree it was built in, so an installed qov-pack cannot package anything unless the user passes --launcher. I want a windowed (GUI) launcher to be selectable, an icon file and version texts to be settable on Windows targets, and an installed tool to find its installed launchers.

Today writePackage takes options.launcher, or else defaultLauncher(target). That function climbs three levels from the running executable to the build root and points at build/<target>/launcher/qov or qov.exe. If that file is missing, the error tells the user to build the preset or give --launcher. The launcher bytes are then copied to the output unchanged, and the zip is appended after them. So there are two separate gaps. The lookup only matches the build-tree layout. There is also no step between reading the launcher and writing it where the image could be changed.

For the lookup, I am replacing the single path with an ordered list from defaultLaunchers(target, windowed). The first candidate is the installed layout, with PREFIX/bin/qov-pack sitting beside PREFIX/share/qov/launchers/<target>/. The second is the existing build-tree path. I take the first candidate that exists. Returning a vector lets the error message name both places the tool searched, which helps more than naming only one. The file name now depends on windowed: qovw.exe for the GUI variant on Windows, qov.exe for console Windows, and plain qov for everything else, so non-Windows targets ignore the switch. The header comment and declaration have to change with it, and any callers of defaultLauncher probably need a look.

For the resources, I would rather edit the launcher's PE resources in memory than ship a separate launcher build for each icon. addResources takes the launcher bytes, the icon images read from options.icon, and versionTexts(options), and returns a new image. I call it only when there is an icon or at least one version text. If it is never called, the result stays empty and the original bytes are written as before, so packages without these options come out byte-for-byte the same. The file-name argument is probably there so parse errors can say which file was bad. I read the icon at the start of writePackage, before any output file is opened, so a bad icon fails early.

The little-endian read and write helpers now live in a shared base header, because the PE code needs the same helpers the zip code uses. The option parser gains --icon, --version-info (repeatable, KEY=VALUE) and --gui. The --list check must also reject the two new value options. I am renaming OptionSpec to OptionRule in the same pass.

Edge cases: the icon file can be the same file as the output, so the overwrite check now includes it next to the launcher, main jar and libraries. The check runs only when an icon is given, because fs::equivalent on an empty path would just set the ignored error code. Writing the modified image changes the launcher length, and the zip offsets then follow that new length. Since the zip writer works from what the output file has already received, I expect this to stay consistent, but I should confirm that it measures offsets from the output rather than from the original launcher size.

Tests should cover these points. With no icon and no version info, the output bytes match the old output exactly. With --gui on a Windows target the tool picks qovw.exe, while on other targets it still picks qov. The installed path is preferred over the build path when both exist. The error lists both candidates when neither exists. An icon path equal to the output is rejected. An image carrying an icon and version texts still opens as a package. Finally, --list combined with --icon or --version-info is refused.